The wired sensor page has buttons for writing parameters, setting the alarm level, taking the current reading as Full or Empty, calibrating without fuel (for one sensor or for all), horizon calibration, manual level entry, slave sensor setup and serial number entry. Today only Full/Empty online and the calibration table are handled. The rest, and their wireless counterparts, do nothing. Each of these procedures should work against the sensor. A write must not be restarted by a second press or by Ctrl+S while it is still running, because that corrupts the exchange with the sensor.

The window class currently declares only a few wired handlers: on_Button_SetFullDUTOnline_clicked and on_Button_SetEmptyDUTOnline_clicked in reriruvozive_flswrite.cpp, and on_ButtonTarirovka_clicked in reriruvozive_calibration.cpp. The other buttons on the wired page have no slot, so pressing them does nothing. The manual input dialog is held as a plain QDialog pointer. That is enough to show it, but not to read the values the user types into it.

I am declaring the missing handlers with on_<object>_clicked names, so the generated UI probably connects them automatically. I am also declaring plain slots (setFull, setEmpty, autoCalibrateForAllDevices, autoCalibrateFLSOrBLE, setFullAndEmptyLevel) for what runs after a confirmation or a choice. The implementations go into three files, grouped as the header comment says: writes and alarm level in reriruvozive_flswrite.cpp, levels and horizon in reriruvozive_flslevels.cpp, slave sensors and serial number in reriruvozive_flsengineer.cpp. Full and Empty follow the same steps, so I use one pair of helpers, askLevelFromCurrent and setLevelFromCurrent, that take a bool, plus levelConfirmation(bool) for the text. I prefer that to two copies that could drift apart. The same goes for sendSerialNumber(bool next), shared by set and "next". Range errors for numbers go through one refuseNumber(minimum, maximum). wiredNetNum gives the address the wired procedures talk to. Retyping manualInputDialog as CustomDialogInput needs a forward declaration, and the slave dialog helper needs QLineEdit declared as well.

The sensor waits inside a write serve the event loop. A second click, or the Ctrl+S shortcut, can therefore enter a new write while the first is still running. A writeActionRunning member lets each write refuse to start while another runs. Every exit path must clear it, including early returns on refusal or timeout. passwordEnteredCopy keeps the page's password-entered flag as the last wired write found it, probably so that a later write can tell the flag changed in between. Both the wired and the wireless buttons exist. The wireless side needs its own Full/Empty commands, which belong beside the other BLE command constants. Separately, EcoDrive now also shows the angle switch turning off and gives the sensor time to settle. The Termo log text is updated too, and the sensor test now checks that text instead of skipping it.

Tests against the fake sensor should pin down several things. One press gives exactly one applied write. A press during a running write adds none. A horizon calibration adds one request, which the fake sensor probably counts as horizonCalibrations. A write to a password-protected sensor is applied only after the password is entered. An out-of-range serial number is refused and nothing is sent.